The audio devices window has a fixed width, so long device names or button labels get cut and short contents leave empty space. It also keeps the same height after its contents change, for example on joining or leaving a room or when a long error line appears. The microphone level bar is drawn in the toolkit's yellow instead of the theme's colours. Refreshing the device list, choosing a different device, or pressing "Устройства" again while the window is open should end any running microphone or speaker test, clear the status line and leave the choices in a sensible state.

Today the devices window is laid out at a fixed width of 440 points. The device choosers each carry their label, "Микрофон" or "Динамики", as the combo's own label, so the existing test clicks the box by the id formed from the window title and that label. Nothing in the window measures its contents. A long device name, or "Применить и переподключить звук", has to fit into whatever room is left, and the height does not follow when the set of buttons changes between in-room and out-of-room use.

I want the window to size itself to its contents. The width should be the largest of these: the label column plus the widest chosen or listed device name (the system device's name included) plus frame padding and the arrow; the two test buttons on one row; the refresh button; and either save button. The main window bounds it. I will draw the labels in one column before the boxes, so each box gets its own id, "##device-box", under the label's scope. The names-are-not-ids test therefore has to click the box by the three-part id. For the height I plan to compare this frame's laid-out content height with the size the window was fitted to, and keep asking for frames until they match. A test should then see that, once settled, no more repaints are due.

I considered keeping a fixed width and just widening it. A narrow main window of 380 points, or names coming from a real sound server, would still break that. Measuring long names whole would cost for nothing, since they are cut anyway, so I cap each measured name at a fixed byte count. The test cases cover: outside a room; opened in a room and then left; opened outside and then joined; a long status line arriving while open; and a narrow main window. For each I check that the frame stays inside the display, that every visible button's right edge stays within the inner right edge, that there is no empty room below the last button, that each label sits before its box, and that "Системное устройство" is drawn whole and never as "Системное устрой…".

For the level bar I want the theme's selection colour for the fill and the field colour for the empty part. A test should feed a peak of 0.64 and find the filled width at about eight tenths of the bar, since the bar shows the square root. It should also assert that the toolkit's PlotHistogram colour is not painted there.

The lifecycle rules need pinning down too. Refreshing the lists must stop whichever test is running, close its stream, clear the status line and keep both choices even when the chosen microphone has vanished, in which case the "Сохранённое устройство отключено." hint should appear. A ChooseDevice that differs from the current choice, including switching to the system device, stops the test and clears the line. Choosing the same entry again changes nothing. I will run every case once with the microphone test and once with the speaker test.

Pressing "Устройства" in the footer while the window is open should tear down the old window, so its test stops and unsaved choices are dropped, and then open a fresh one. The fresh window reads the saved choice and picks up newly added outputs such as "Колонки". The test drives the footer through sound_buttons plus apply_actions and devices_window_step, the way the real frame does. The end-to-end run probably needs adjusting as well, so that its screenshot checks the window's real extent instead of just waiting.